Hint pop-ups that wait for the main screen now appear only after the day's page is put away, so the test helper that presses the page's Continue leaves those tips open. Tests built on that helper then run into stray hints. The helper should also close the waiting tips, and its comments should say so. The note on CloseHints should stop claiming that a hint takes every click.

Right now PutAwayDaysPage presses the day's page Continue and nothing more. CloseHints is documented as if a hint pop-up swallows every click until it is closed. In the main screen test, the band-icon tip now stays out of sight while the page is up and shows up once the page is hidden. So after Continue, a tip is probably sitting over the main screen, and callers of PutAwayDaysPage would need to close it themselves. I want the helper to leave the main screen the way a player really has it after the morning: the page gone and the waiting tips closed.

Closing the tips inside PutAwayDaysPage is better than putting a CloseHints call in every test. It keeps the "morning routine" in one place. The helper should still do nothing when the page is already down. I also want to reword the CloseHints comment, since a hint no longer takes every click. A test should check that after the page is hidden exactly one hint, "band icon", is showing, and that no dialog is active once the hints are dismissed.